An underexposed plate photograph, with dark agar on a dark bench in dim light, fails dish detection. The rim is only a few grey levels lighter than its surroundings, so no circle is found and the plate cannot be analysed properly. The dish should be found in such low-contrast photographs just as it is in well-exposed ones. A test should cover this case.

findDishCircle runs HoughCircles on the grey view with a canny threshold of 80 and an accumulator threshold of 40. It tries a radius band of three tenths of the short side up to six tenths of the long side, and if that finds nothing, a smaller band. In a dark, narrow-range photograph the rim gradient is only a few grey levels. It never crosses the edge threshold, so both passes come back empty. Lowering the thresholds for every photograph would likely bring in false circles on normal plates. Instead, only when nothing is found, I stretch the grey levels over 0..255 and search again. The stretch runs between the darkest and lightest hundredth of the pixels, so a few outliers do not set the range, and it happens only when the image spans fewer than 160 levels. I try a stricter accumulator of 80 first, then 40.

If the histogram is degenerate (high at or below low), no stretch is done. The test draws a plate of radius 392 on a background of level 22, with a wall at 34, colonies, and a blur. It should pin down that the dish is found, the radius is within 14, and the centre is within 6 pixels.